The help text for --free-space only says it wipes the free space of the filesystem a directory is on. It can also take an ext2/3/4 device or image file that is not mounted. Users reading the usage never learn this, so the option's text should say so.

WipeOptions::Usage() builds the help from a table of pairs. Each pair is a padded option column and a wxTRANSLATE description. The --free-space entry describes only the DIR form: "wipe the free space of the filesystem DIR is on". Support for passing an unmounted ext2/3/4 device or image probably lives elsewhere, and I still need to confirm it matches what the text will promise. As it stands the help hides that second use.

I could reword the one description to cover both forms, but that makes a long line in a table of short ones. Instead I am adding a second row with the option column "--free-space IMAGE", padded to the same width as the others. Its description starts with "or", so it reads as going on from the line above. It is a new wxTRANSLATE string, so the translation catalogs will need updating. A test should check that Usage() contains both --free-space rows, one after the other, with their option columns at the same width.